Several simulator-backed test rigs each repeat the same setup. They open a pseudo-terminal, report any failure with qWarning, build a DetectorSimulator on the master fd, attach the terminal, and sometimes place a stable link to it. Each rig keeps its own success flag, and the names differ: ptyOpened, opened, ready. I want this setup in one shared place, with a single consistent readiness flag, so each rig stops duplicating and drifting on it.

Every rig does the same steps today. It opens SimPseudoTerminal with an error string, warns on failure, constructs the DetectorSimulator with masterFd() and any SimSettings, calls setPseudoTerminal, and optionally setLink. The link end-to-end rig stores the outcome in ptyOpened and ignores a failed setLink. The engine rig uses opened. The main-window rig uses ready and covers both open and link. The Range strip rig bails out early on open failure. I'll move this into a base that each rig inherits, SimulatedDetector. It takes the settings, exposes pty, sim and a single ready flag, and offers linkAs(path) for rigs that need a stable link.

Inheritance fits better than a member object here. The rigs already reach for pty.slavePath() and sim-> directly, and inheriting keeps that spelling. In LinkRig I drop the local pty, ptyOpened and sim members and call linkAs(link) where it used setLink. The test that checked rig.ptyOpened switches to rig.ready, and the engine tests move from opened to ready. I still need to confirm that linkAs clears ready when linking fails, so the main-window rig keeps its current meaning. I also need to confirm that a failed open still leaves sim constructed, because the engine rig calls sim->start() unconditionally. The existing tests asserting ready should cover this.